The shared-state header has an empty "link state" section. Code that talks to the radio has nowhere to keep the open port, the echo length, the block address, the block sizes or the identity of the radio just identified. The flags and killed/stunned status also need a home that resets cleanly between sessions.

Today the header declares the frequency data and the memory image, but its link-state section declares nothing. The link routines need one shared place for the port number taken from the "comPort" entry of mysetup.ini, where 0 means no port. They also need the length of the last frame sent, because every reply begins by echoing that frame, and the address of the block in transfer. They need the identity fields from an identification reply, the four Setting.ini flags, and the killed/stunned status. I declare these as externs here and define them beside the other globals. Each one also gets reset in ResetSharedState so that one session cannot leak state into the next.

The one case that needs care is the pair ReadBlockSize and WriteBlockSize. They start at 16, and the reset must put them back to 16, not zero. A zero would make every reply-length check fail. A test should call ResetSharedState after changing every field and check that the block sizes are 16 again and everything else is cleared.